Exporting over an existing file is not dependable. If any step of the export fails (creating, writing, syncing, closing, setting permissions or renaming), the user should find their previous export exactly as it was and no leftover partial file. The error should say plainly that the existing file was left as it was. Exporting onto the program's own working files (temp.tmp, commdb.old, zenfaro.log, tempfile2.tmp, HASHES2.TXT, zenfaro.lck) must be refused. A file of the user's that merely has a ".part" name beside the target must not be touched.

Right now export_commentary calls check_target and then create_beside to make a file next to the target. It writes the records into that file, then either finishes it (if a file is being replaced) or just closes it, copies the old permissions, and renames it over the target. It reads the target's FileInfo only after writing, and it returns straight away if create_beside fails. The existing test covers only the case where no file exists yet: it injects a failure at each logged operation other than a remove and checks that the target is gone afterwards. Nothing confirms that an older export is kept whole, that no staging file is left behind, or that the message tells the user their file is safe.

I plan to read the target's FileInfo before anything is created. Every failure, including one from create_beside, then goes through a single cleanup path that removes the staging file and adds "The existing file was left as it was." to the message. check_target should refuse the program's own names with Status::Code::refused. The staging name needs a look too. If it is simply the target plus ".part", it would overwrite a user's own file of that name. So I should pick a name that does not collide, or refuse. The test requires that the user's file survives and the export still succeeds.

The updated test writes "old export" before each run and expects at least five logged operations (create, write, sync, close, chmod, rename). For each failing step it checks three things: the injected message, the line saying the old file was kept, and that out.CMX still holds "old export" with no out.CMX.part left. A second test goes through each reserved name, then pre-creates out.CMX.part and checks that it is kept and that out.CMX holds the exchange data.